Several source files, including this test file, do not match what the project's formatter produces. Running it rewrites comment spacing and line breaks, so unrelated noise ends up mixed into real changes and any format check complains. The files should read exactly as the formatter lays them out, with no change at all to what the tests check or how they behave.

In this test file the trailing comments on the spreadsheet-reading QCOMPARE lines are padded by hand to a wide column. The formatter instead aligns each run of consecutive trailing comments just past the longest statement in that run. The "whole number" comment stands alone because the line after it has no comment. The "empty cell" and "outside the sheet" comments form a pair and share one column. The long QCOMPARE on the error-log prompt text is broken after its `+` with a hanging indent. The formatter would rather break after the first argument and keep the string concatenation together on the next line. Doing this by hand risks getting it slightly wrong, so I just take the formatter's output.

The other files need the same treatment: using-declarations sorted, a string list packed into aligned columns, and over-long expressions rewrapped or short ones joined. None of this touches tokens that matter. The same calls, strings, QDir::toNativeSeparators and DayLogPath arguments remain, so behaviour is unchanged. To check it, I build and run the existing tests, which should pass unchanged, and rerun the formatter to confirm it now leaves every file as is.